The primitive-drawing module is about to land, and it needs the precise (sub-pixel, 16.16) position and depth behind each vertex it draws. Today the precision header offers no way to ask for these, and no way to switch precise geometry on or off. Both are needed so that textures can be drawn perspective-correct and vertices stop snapping to whole pixels.

Right now this header only takes in information. It has the GTE register-write hook and pgxp_invalidate_all, which marks every shadow stale, but nothing that answers a query. The primitive code knows three things about each vertex: the packet word, the guest address it came from (which may be unknown), and the integer sx/sy. So I'm adding pgxp_get_precise_vertex, which takes exactly those three and returns the position in 16.16 plus z. Its return value says where the answer came from: 2 means a memory shadow, 1 means the geometry cache, and 0 means nothing was found. The caller can then count vertices that have no depth without looking inside the lookup. For address 0xFFFFFFFF, and for any other miss, it still has to fill in sx << 16 and sy << 16 so the caller can use the outputs without special cases. I'm also adding pgxp_set_enabled so the texture-correction switch can decide whether precise geometry runs at all.

The pgxp module isn't built yet, so the stub file needs matching entries. Its lookup should shift through uint32_t so a negative sx doesn't overflow, set z to 0, and return 0, and its set_enabled should do nothing. A test should check that a miss gives back exactly the integer position shifted by 16 with a return of 0, including negative coordinates.